The scripted test server takes an extra "cycle" flag that wraps its reply list around, and only one test uses it. I want the server to always serve its replies in order and repeat the last one. Each test should then write out its full script, which keeps the shared helper small.

Today CScriptedServer takes a `cycle` argument in its constructor. Serve() locks m_mutex in its own scope and takes the count from m_connections++. It then picks either `count % size` or `min(count, size - 1)`, depending on that flag. The wrap-around branch exists for one caller, the challenge-and-redirect loop test. It hides how many replies that test really depends on. I am dropping the parameter so the index is always clamped to the last reply. I am also not keeping the flag with a default, because that would leave an unused mode in the helper. In Serve() I can take a std::unique_lock, read the reply reference and unlock before building the connection. The reference stays valid because m_replies is never changed after construction.

The loop test then has to list its replies itself. It alternates the 401 challenge and a 302 to itself twelve times, giving 24 replies. The comment says one Send makes 20 requests at most, so the Send should stop before the clamp matters. Even if it didn't, the last reply would repeat. That test should still pin the bound on requests. Any other caller passing three arguments needs a look.